The export window can only start the Word and Excel exports by clicking their pictures. Only F1 (help) has a keyboard shortcut. Keyboard users need Alt+W to export to Word and Alt+E to export to Excel, so they can work without the mouse.

Right now the TfrmEsportaGra constructor creates one QShortcut, for F1, and connects it to imgGuidaClick. The Word and Excel pictures respond only to clicks, through imgWordClick and imgExcelClick. I could add two more QShortcut blocks by hand, one for each. Instead I'll put all three in a small table of key-and-member-function pairs and connect each in a loop. That keeps the mapping in one place and makes the intent readable in a short comment. The shortcuts belong to the window, with the default window context, so they should fire while grdRecords has focus. Alt+E and Alt+W also need to not clash with any mnemonic on the window's labels, which still needs a look.

The test shows and activates the window and waits until it is active, because QShortcut only fires in an active window. It sends Alt+E to grdRecords and expects the first recorded line to be CreateObject("Excel.Application"). It then clears the recording, sends Alt+W, and expects CreateObject("Word.Application"). Each line pins the right export to the right key.